Converting each record's long double number to its 32-bit source point is slow: the rounding call costs more than the rest of the record's work. It should get cheaper without changing results, including nearest-integer rounding with ties to even, NaN mapping to 0, and wraparound.

Today source_point rounds with nearbyintl, relying on the default mode for ties to even. It then rejects anything outside [-2^63, 2^64), which also catches NaN. Next it converts through uint64_t or int64_t and truncates to int32. The per-record cost sits mostly in nearbyintl. I want to replace it with the classic magic-number trick, kept in a small helper in the anonymous namespace. With a 64-bit mantissa long double, the ulp anywhere in [2^63, 2^64) is exactly 1. So for |x| below 2^63, adding 2^63 (or subtracting it, for negatives) makes the adder round to an integer under the current mode, and undoing the offset is exact.

Inputs where fabsl(x) < 2^63 fails are returned unchanged. Those values are already whole, or they are NaN or infinity, which the range check still rejects. Negative zero takes the non-negative branch and comes out as +0, which converts the same. The trick assumes a 64-bit mantissa and round-to-nearest. Tests should pin down 0.5, 1.5, 2.5, -0.5 and -2.5. They should also cover values just under and at 2^63, values at or above 2^64 and below -2^63 returning 0, NaN returning 0, and int32 wraparound of large values.